Writing output through a link the kernel resolves itself, such as `convert -o /dev/stdout | gzip`, where /dev/stdout leads to /dev/fd/N or /proc/self/fd/N and then to a pipe, does not work as it should. The link's text ("pipe:[1234]") names no real file, so replacing the output does not behave like a pipe write. The command should send every byte into the pipe, whole and in order, and create nothing in any folder. Writing to a pipe like this is a normal way to use a command-line tool.

The replacing-file code in platform::ReplacingFile puts its output in place by writing a temporary and renaming it over the target. To replace the file a link points to, it probably follows the link's text to find the real target. For /dev/fd/N and /proc/self/fd/N that text is something like "pipe:[1234]". It is not a path, so the code may try to make a temporary beside a name that does not exist, create a stray file, or fail outright. The earlier test for a pipe with no reader shows pipes are already treated as something to write into, not to replace. The gap is only in reaching one through these links.

I don't want to special-case the /dev/fd or /proc names by their text. That would be brittle, and it would still miss other kernel-resolved links. The question that matters is what the path ends at. If it resolves to something that is not a regular file, such as a FIFO, the bytes should go straight through the opened path. There should be no temporary and no rename, and commit() should succeed on a descriptor that cannot be synced or renamed the way a file can. Both folder forms need covering, since they may resolve differently.

The test should cover both /dev/fd/ and /proc/self/fd/ on a fresh pipe each time. The payload should be about 200000 bytes, more than a pipe buffer holds, so partial writes and blocking are exercised. A reader thread drains the pipe, and an alarm turns a stuck write into a failure rather than a hang. The test should assert three things: no exception comes out of write/commit, the received bytes equal what was sent exactly, and the temporary folder ends up empty.